Fixed-point output for real values is produced by two separate routines: a specialised one for 0 to 3 decimals and a general one for more decimals. Both are meant to give the same layout: right-justified, with a minus sign only when the rounded value is non-zero, and asterisks when the value does not fit. Because they are separate, they have to be kept in step by hand, and any difference makes output depend on how many decimals were asked for. I want one routine to produce every fixed-point value, so the layout rules live in one place.

Today formatRealGeneral rounds the scaled value half away from zero into `units` and decides `minus`. It then dispatches decimals 0 through 3 to the templated placeFixed<D>. That template splits `units` by a constant power of ten, counts the integer digits, and writes the fraction using kDigitPairs. It writes the point, the integer part through digitsBefore, and the sign, and pads with spaces, or fills asterisks when the length exceeds the width. Any other decimals count falls through to a loop that builds the digits of `units` into a buffer and lays them out. These are two encodings of the same rules. Only the template's comment gives a reason for the split: speed, since it runs for every value of the time-series file.

I am removing the template and the switch so that every decimals count goes through the general path. That is simpler than checking the two paths against each other and patching whichever differs. I will replace the trailing "more decimals than the program uses" comment with one that states what the buffer holds: the rounded digits padded with zeros so one digit stands before the point. The cost is per-value speed on the common 0–3 cases, so I will probably measure formatting of a large time-series file before and after.

The general path must now handle what the template handled. With zero decimals it must still write a trailing point, as placeFixed<0> did. A value below one must get a leading zero. Rounded-zero negatives must show no sign. The asterisk fill must trigger at exactly the same length. I also need to check whether kDigitPairs, digitsBefore and fillAsterisks still have users elsewhere in the file, or whether any become dead. Tests should pin outputs for decimals 0 to 3 and above. They should cover values under one, negative zero, values that round up across a digit boundary, exact-fit widths and one-too-narrow widths.